The print selection lists requests on the shared scratch query and, when one is chosen, writes its id into the session's current id (DMDados::ID). The pick should be returned to the print view only. It should not overwrite the session's current request or hold a query that other dialogs also use.

Today SelecaoImpressao runs its list on DMDados::ZMySQLQueryAuxiliar, and its grid and navigator are bound to that query while it is open. Imprimir() is non-const and makes the current row's request the session's DMDados::ID. The details dialog also loads its row and rates into the same auxiliary query. Its comments have to explain that the panel ignores DMDados::ID because the print selection may have moved it. So two dialogs can share one query, and one session field, without meaning to.

I plan to give SelecaoImpressao its own ReadOnlyQuery member, m_lista, and expose it through lista() so the grid and navigator can bind to it. Imprimir() becomes const and only returns the id. DetalhesAutorizacao gets its own query in the same way. The static ConsultaLista/ConsultaDetalhes statement builders probably move to a shared Consultas module. Callers that read dm.ID() or moved the auxiliary query must change. Tests should move the list through selecao.lista(). They should also check that choosing another request for printing leaves the session's current id on the panel's request.